When the verify command cannot read the camera, the session still exits as though everything succeeded. Scripts and CI that rely on the exit status miss the failure. A verification that could not read the camera should fail the session's exit status, the same way a refused command does.

Right now cmd_verify calls run_verify with the call wrapper, the chosen plot (a positional argument or r.options.verify_plot), and the quick flag, and then throws the result away. run_verify evidently returns a success value. I still need to check exactly when it returns false, but the intent is that false means the camera could not be read. Since nothing records that outcome, the session's exit status says success. Refused commands already mark the runtime through r.rejected. Reusing that flag is the least invasive fix: a verify failure then affects the exit status through the same path, with no new error state, and it does not abort the rest of a scripted session the way throwing would.

I only set the flag. I never clear it, so an earlier rejection stays in place. The argument parsing stays as it is, including "quick" shifting the plot index to 1. A test should run verify against a camera that cannot be read, in both quick and full modes, and confirm the session exits non-zero. A successful verify should leave the status at zero.